Tests and benchmarks have no single reliable way to wait until the background work started by a step is truly over. A job counts as ended before its queued answer is handled, and a late answer that changes nothing on screen slips through. So tests rely on scattered per-component "pending" flags and can race. A global "settled" watch is wanted.

Today Worker::running() counts jobs that were started and have not ended. A job ends on the pool thread, but its result is then queued to the owner through invokeMethod. So running() can reach 0 while a delivery still waits on the window's thread. That delivery may change state or start the next read. Because of this, tests lean on listWorkPending(), previewPending() and warming(), each of which knows only its own component. I want one count that goes down only when the result has been handed over, or dropped: when cancel is set, or when Qt discards the queued call because its receiver has gone. A small RAII object, shared by the job and then captured in the delivery lambda, gives that. The count drops when the last copy is destroyed, so a dropped delivery is counted as well.

Jobs let go through release() are not jobs and stay out of the new count, as they do for running(), and the header comment has to say so. A delivery that launches the next job keeps the count above 0, since the new job raises it before the old delivery's holder is destroyed. Waiters should still ask for it to be 0 over a few event-loop turns, because a step held behind a paint or a loader tick can start work later. The test helpers and the benchmark harness move to this count. A test should pin down that the count stays above 0 while a reload's query runs, and that it reaches 0 after the result lands.